The "Now" column of the more-programs window shows each current event as the title followed by its times in brackets. For a quick glance at what is on, the time range is more useful up front. The event text should instead read as the local start–end times, then the title. The guide test should also be able to save a picture of that column, if asked for, so the layout can be checked by eye.

Today more_event_text turns the event's UTC start and end seconds into this PC's local hh:mm via SystemTimeToTzSpecificLocalTime. It then formats the result as the title, a space, and the two times in parentheses joined by an en dash. The test in session_more_guide builds its expected strings through the same helper and compares them with wcscmp against what the window shows for services 101 and 102. It also checks that 103 is empty. So if I change only the helper's format string, the test's expectations follow. The text the application itself puts in the column probably has to change the same way. I still need to find where that is built and make it produce the times first, with an en dash between them, a space, then the title. Otherwise the wcscmp checks will fail.

The per-time buffers stay at 8 wide characters, and "hh:mm" fits them. The new format puts the times before the title and drops the brackets. A long title is then cut at the end by the capacity limit, not the times, which suits the new order. In the test, next to the existing Now-column checks, I also call screenshot_window on the more window with the name "more-programs-now". I require its result to be non-negative, so the capture works or is skipped cleanly when no picture is wanted. The time-zone printout stays as it is, to help read a failure on machines in other zones.